When a file recording is started again after it played to its end, set 0 is delivered twice: once right away when it rewinds, and again when playback resumes. The second half of the recording is then paced as if nothing had been shown. Nothing reports which set is actually on show, so the window's position names the next set, not the visible one. Wanted: a restart shows set 0 once and plays on after it with normal pacing. The source tells which set is on show and where Start will begin. A failing callback during that immediate delivery must not escape start().

Today, when start() is called on a source that sits at or past its last set, it rewinds and delivers set 0 at once on the calling thread. That gives the window something to show straight away. Then it starts the playback thread from position 0, so the thread reads set 0 again. The existing end-to-end test records this as ids 1, 1, 2, 3, 4, 5. The duplicate is the bug. Because the thread starts its pass from set 0 with no earlier set, the first wait of the pass also has no timestamp to measure from. So the gap between set 0 and set 1 is not paced like the others.

The fix is to leave the reader after set 0 when the rewind has shown it. The thread then goes on with set 1. The thread also needs set 0's timestamp and frame index for its first wait. I plan to keep those from the rewind and feed them into setWait, rather than having the thread read set 0 silently. With a manual pass clock, a five-set restart should then deliver 1 through 5 exactly once and sleep four times, once after each of the sets after set 0. A recording of a single set is the edge case. Starting it should show that set once, and the pass after it should simply end.

The immediate delivery runs on the caller's thread, outside the playback loop that catches and names failures. Today a callback that throws, for example std::bad_alloc, would leave start(). I want that delivery to catch the failure and print "FileStreamSource: showing frame set 1 / 3 failed: std::bad_alloc". start() should still succeed. Since set 0 was never actually shown, the reader should stay at 0 so the pass reads it itself. The test makes the callback throw once and expects ids 1, 2, 3.

The second need is a way to ask which set is on show. currentPosition() is where the reader stands, which is usually one past the visible set. The window wants the visible one: its tests now expect "5 / 10" while set 6 is skipped as damaged. The window also wants where Start will go on, for the status line "; Start goes on with frame set 7 / 10". So I add a delivered position and a start position. The delivered position belongs to the callback now installed. Installing a new callback resets it to -1, because a new consumer has been shown nothing. That means overriding setCallback. It is written from the playback thread and read from the UI, so it has to be atomic. The start position is 0 when start() would rewind, and currentPosition otherwise.

The edge cases need pinning down. A fresh source reports -1. After seek(7) it reports 7, and failed seeks to -1 or 10 leave everything alone. After playing to the end, currentPosition is 5, the delivered position is 4 and the start position is 0. When a set is damaged, playback stops past it at 4. The delivered position then stays on the set before, 2, and Start goes on at 4. In the damaged-set test, a later seek(3) that hands nothing to the frames collector leaves the delivered position at 7. When a set being delivered is paused and stepped back onto, it counts as shown, at 2.

Other code has to follow. The window's position text and stop message should read these values. The host data engine's clearFrames probably needs to turn away frames from a set begun before the clear, since switching sources can leave one in the hand-off. The tests above pin the source's side. I also add the <new> include for std::bad_alloc.